On a short window, at large interface text sizes, the Assistant tab's composer can grow until it squeezes the conversation above it into almost nothing. The answers should always keep at least half of the tab's height at every text size, with the composer giving way (scrolling) rather than the conversation. The test suite should also catch any regression here.

Today the composer sits straight in the Assistant tab's vertical stack, under the conversation's scroll area. It never scrolls away, so it takes whatever height its contents ask for. At large text scales on a short window that can be most of the tab. In the panel I am putting the composer inside its own scroll area. Its height is fixed to what it needs at the tab's width, but never more than half the tab's height. It refits when the tab is resized or when the composer asks for a new layout. The header comment needs to describe this rule.

This file is the inspector-fit test, and it needs a check. I resize the window to initialWidth by minimumHeight and give the middle column most of the splitter. Then I select the assistant tab and step through every TextSizeSteps step. At each step I wait briefly and flush posted events. I record a failure when the conversation's viewport is shorter than half its parent tab, allowing one pixel for rounding. I also take a screenshot at 2.0 for review, and afterwards I reset the scale to 1.0 so the tests that follow are not affected.